Restoring a backup generation does not leave the data folder exactly as the generation held it. When a file on disk differs from the generation's copy only in letter case, the restore writes into the disk's spelling rather than the generation's. If the folder holds several case twins of one name, only one of them is known and the others survive. The program's own files (the collection, the settings and the ranking) are never removed when the generation lacks them. A restore should give back the generation's files under their own names and clear out anything it would have held but did not.

Today `apply` lists the folder once and keeps a map from each case-folded name to a single spelling. Because a later spelling overwrites an earlier one, only one twin per name is ever known. Each generation entry is compared and written at that disk spelling, falling back to the entry's own name, so a restored file keeps whatever case the folder happened to have. The cleanup pass then removes only files whose folded name belongs to the owners' title files (volumes, memos, covers) and that the generation does not hold. Any leftover case twin stays, and the collection, settings and ranking files stay even when the generation had none of them.

I want the folder to mirror the generation. So I map each folded name to every spelling found on disk. For each entry I compare and write at `entry.name` itself. Every other spelling of that name goes into a list of files to remove, so a twin that differs only in case disappears. The title-file cleanup widens to the program's own files as well. `filesToKeep` already builds that set from `CollectionStore`'s three file names, so I move it into a shared static `programFilesKept` rather than repeat the list. All removals, twins and unheld files alike, go through one loop that reports failures in `notDeleted`, as removals do now. The writes still go first as one batch, and a write failure still returns before anything is removed.

There is an edge case I still need to check. On a folder that ignores case, writing `entry.name` lands in the existing file under its old spelling, and the listing shows only that spelling. That spelling would then be queued for removal. Whether `m_files->remove` would take the freshly written file with it on such a system needs a look before I rely on it. There is a smaller point too: comparing bytes at the entry's own path means a case twin is always rewritten, which is fine because it is meant to replace the twin.

The simulation's expectations have to change with this. Its `restored` model should also count the generation's own titles' files as ones that go when absent. A test should start from a folder holding "Title.txt" and "TITLE.txt" against a generation holding "title.txt", and check that exactly "title.txt" remains with the generation's bytes. A second test should keep a settings or ranking file that the generation lacks and check that the restore removes it. Unrelated files in the folder must stay untouched.